The program is hard to use from the keyboard. Moving through the activity tree or the local food tree with the arrow keys picks nothing; only a mouse release does. Tab gets stuck: in a data grid it steps from cell to cell and never leaves, a date field keeps it too, and the scrolling side columns take a Tab stop of their own although they are only containers. Keyboard users should be able to pick tree nodes with the arrows, with a click still counted exactly once, and Tab should move on cleanly from grids, date fields and side columns.

Today each controller watches its own tree. ActivitiesController installs itself as an event filter on the activity tree's viewport, records in m_pressedOnNode whether the press hit a node, and on release calls activityClicked, which reads currentItem because the row under the pointer may have moved after a branch collapsed. FoodsController does almost the same for localFoodTree, with m_treePressOnNode, but passes the release position to localFoodClicked. Both react only to mouse releases, so when the arrow keys change the current item nothing happens. The logic is duplicated, and it cannot see the keyboard.

I want one watcher, parented to the tree so it lives exactly as long as the tree, that reports a picked node through a callback. It keeps the existing mouse rule (any button picks, which covers right clicks, and a press on a node reports currentItem at release) and also listens to currentItemChanged. A press makes its node current before the release, so I suppress currentItemChanged while a button is down; otherwise a click would report twice. If the press missed every node, I report itemAt at the release point. That matches the food tree's old position-based path, but the activity tree used to get nullptr in that case, so I need to check that activityClicked copes with a node there. The controllers then take a node argument and connect to signals the pages emit, activityPicked and localFoodPicked, instead of filtering events themselves. The removeEventFilter in the activities destructor goes away with that.

One thing still needs a look. currentItemChanged also fires when a tree is rebuilt or cleared with no button down, so a rebuild could count as a pick. A null current item is already ignored, but the rebuild paths may need a guard like the m_recentRefreshing check the recent-foods grid uses.

Tab navigation is handled in the shared builders so every page gets it. makeDataGrid turns off tab key navigation: the cells are read-only, and the arrows already move between rows. SideColumn gets no focus policy, since it is a scroll area that should pass Tab to its children. Date fields probably swallow Tab for their own sections, so I add a key filter that, on plain Tab or Backtab, walks the focus chain forward or backward. It stops at the first widget that is in the same window, visible, enabled, accepts tab focus, has no focus proxy and is not inside the field, then gives it focus with the matching reason. Ctrl combinations pass through untouched, so the window's new Ctrl+Tab page shortcuts still work. The page code has to call this on each of its date fields.

I also add a small proxy model that drops one source column, for a grid that should show a model without one of its columns. A hidden column would probably still take part in keyboard movement, while the proxy removes it from the view entirely. Its callers still need checking.

Tests should pin down several things. An arrow key in a tree fires one pick. A mouse click fires exactly one pick, at release. A press on a node whose branch change shifts the rows still reports the pressed node. A right click picks too. Tab and Shift+Tab leave a grid and a date field in the right direction, and Ctrl+Tab inside a date field is not consumed. A side column never receives focus. The proxy reports one column fewer and maps the remaining columns in order.